The pass-through test fixture plugin does not build correctly on Windows, or builds without a usable export named main. The fixture's fallback entry point relies on a GCC-style assembler label to get that name, and MSVC does not support that. Windows builds of the fixture variants should export VSTPluginMain and main the same way the ELF builds do, so host loading tests run on every platform.

Right now FIXTURE_EXPORT on Windows expands to extern "C" __declspec(dllexport). fixtureMainEntry gets its exported name through an __asm__ label built from __USER_LABEL_PREFIX__ and "main", stringified by a pair of helper macros. C++ will not accept a function called main with this signature, which is why the label trick exists. MSVC has no __asm__ labels for declarations, so this route fails there. Even on a Windows GCC-style toolchain, a dllexport symbol whose name comes from a label is fragile. The clean Windows mechanism is a module-definition file, where an EXPORTS entry of the form main = fixtureMainEntry does the rename directly. Since each fixture variant (full entry, main-only, no entry) exports a different set of symbols, I want one .def per variant, probably named in the PassThroughFixture*.def pattern and chosen by the build scripts.

In this file, FIXTURE_EXPORT on Windows drops dllexport, because the .def now controls exports and exporting a symbol twice is pointless. The label is kept only for non-Windows, now as the bare "main" for ELF. The stringify helpers are no longer used, so they go. On Windows, fixtureMainEntry is declared normally. The build system needs the .def files wired up for each variant. A test should load each variant on Windows and check that main, and where expected VSTPluginMain, resolve or correctly do not resolve. For the no-entry build, a host should find neither.